The connection string builder dialog still takes a client dataset to carry its database-list and test-connection requests. The calling frame, the workbench and the tests are moving to a gateway session for this work. The dialog should accept that session, so every caller can hand over the same connection object and no dataset has to be built just to run these requests.

Today TConnectionStringBuilderDialog holds a non-owned TClientDataSetK* as cds_, and its Execute helper takes one too. The only uses are in LoadDatabases and TestConnection: each returns early when the pointer is null and otherwise passes *cds_ to BuilderDatabaseNames or TestBuilderConnection. The dialog needs nothing from a dataset beyond a channel for requests. TFrameDorvanConnection already builds a TGatewaySession for its test worker from cds_.Settings(), so the session type fits. I'll swap the forward declaration, the constructor and Execute parameters, and the member to TGatewaySession*. I'll keep the null check, since direct mode may pass no session. The source file's include also changes. The frame's member becomes a TGatewaySession, and its calls to ListDatabases and PrepareBuilderGateway take it too. Those helpers probably need session overloads, which I still need to check. The header comment that still names `cds` should be updated to the new name.

The builder test should build a TGatewaySession, set the notifier, and prepare preview settings. It should then check that gateway mode still shows the tunnel label and fills the server combo, and that direct mode hides the label.